The reader's primitive decoding carries a lot of duplicated, hand-kept code. The 32-bit integer reader and the sequence-count reader are near copies that differ only in whether the 64-bit marker is accepted. Each error kind has its own out-of-line setter plus an inline wrapper that mirrors the existing DecodeError factories. Two small readers may no longer be needed, and the header's format notes point elsewhere. I want this trimmed to one shared shape so that the two integer readers cannot drift apart. Every accepted input, every refused input and every reported error must stay exactly as it is today.

Today ReadU32 and ReadCount each spell out the same ladder. An empty input gives UnexpectedEnd(1), and a byte up to kMaxSingleByte is the value itself. kMarker16 reads two bytes and kMarker32 reads four, with UnexpectedEnd reporting how many bytes are missing. ReadCount also accepts kMarker64: it reads eight bytes and refuses anything above 0xFFFFFFFF as OutsideUsizeRange. Any other marker goes to FailIntegerMarker with kU32 or kU64 as the expected type. Failures are reported through a set of cold Set* functions, each wrapped by an inline Fail* that returns false. DecodeError already has a static factory for every one of these kinds, so each kind is described in two places.

The fix for the errors is to make the DecodeError factories themselves cold and out of line, and keep a single inline Fail(err, e) that assigns the error and returns false. A call site then reads as one statement naming the error kind, and the read loops stay as small as before, because construction still happens out of line. I prefer this to keeping the Set* family. That family only exists to hold the error code away from the hot path, and the factories can do that job once they are marked cold. InvalidCharEncoding changes to take a pointer and a length, filling in the first min(n, 4) bytes and zeroing the rest, so that it can directly replace SetCharEncoding.

For the integers, I'll write one template, ReadVarint<kTarget>, restricted to kU32 or kU64 by a static_assert, and make ReadU32 and ReadCount one-line forwards to it. Only the 64-bit target treats kMarker64 as valid. Since the target is known at compile time, the 32-bit instance folds that branch away. The width is 3 for kMarker16, 5 for kMarker32 and otherwise 9, and the 9 case is reachable only on the wide path. The old helper took the raw marker byte, but InvalidIntegerType wants a found type. A small constexpr MarkerType maps kMarker64 to kU64, kMarker128 to kU128 and anything else to kReserved. I still need to confirm this matches what SetIntegerMarker reported, so that messages for 0xFD, 0xFE and 0xFF do not change.

The edge cases are exactly the old ones. The 32-bit form still refuses 0xFD even when the eight-byte value would fit. A truncated multi-byte integer reports size minus the remaining byte count. A count of exactly 0xFFFFFFFF passes, and one more is OutsideUsizeRange. The wide fast-path readers, ReadMultiByteCodePoint and ReadCodePoint all move to Fail as well. ReadBool and ReadByte are going away. I believe the bool sequence reader and the payload tag loop check their bytes inline, but I need to grep for any remaining callers before deleting them. The header comment will point to docs/format.md.

Other callers need updating too. The bool sequence reader, the id-mode reader and the payload decoder all use FailBoolean, FailUnexpectedEnd or hand-written assignment to err followed by return false, and they should switch to codec::Fail. The out-of-line source file that defined the Set* functions has to lose them. The factory definitions need the new InvalidCharEncoding signature, which also means including cstddef where DecodeError is declared. Any other caller of InvalidCharEncoding that passes a std::array needs a look.

Tests should cover both targets at every marker boundary. They should check values 250 and 251, and full widths for kMarker16 and kMarker32. For each width they should truncate the input by one byte and by all of its payload bytes and check the additional count. They should cover 0xFD under ReadU32 (InvalidIntegerType with kU32 expected and kU64 found), 0xFE and 0xFF under both targets, and 0xFD under ReadCount with 2^32 - 1 accepted and 2^32 refused. On success the pointer must advance by the encoded size, and on failure it must stay where it was.